Allowing zero-length values on the installer's listed text fields takes one round trip per field when the host database is on a server, and the whole adjustment runs table by table. On a remote host this makes the step slow for no good reason. The fields should be changed together, across every listed table when all are adjusted, so a server host can take them at once. The error behaviour must stay exactly as it is: missing tables or fields and refused changes are passed over silently, while a locked database or a full disk still ends the run.

Today adjustTextFields looks up the table through TableDefs, catching the error if it is missing, finds the table's entry in the listed fields, and then for each listed field looks it up and calls setAllowZeroLength(true) on it. A lookup failure is swallowed; a failure from the setter goes to endOnLastingFault, which ends the run for lasting faults and otherwise lets the loop continue. adjustAllTextFields simply calls this per listed table, so every field is its own call into the engine, and on a server each of those is presumably a separate round trip.

The database now offers a way to set AllowZeroLength on a list of (table, field) names, returning an outcome for each field done plus one for the first failure, the way ExecuteEach reports. The base version sets them one by one through TableDefs, and the server database sends them together when it has a session in a transaction, falling back to the base otherwise. So I split the work in two: one helper that only gathers the listed fields the host actually has, in listed order, skipping a missing table or field as before; and one that hands the gathered list to the database. adjustTextFields gathers for one table, adjustAllTextFields gathers across all tables first so the whole set goes in one call rather than one per table.

To keep "each failure met in its own turn", the sender loops: it calls the batch method, takes the number of outcomes as the count consumed, and if the last outcome carries an error passes it to endOnLastingFault. Then it drops that many fields from the front — including the failed one — and calls again for the rest. A refused field is thus skipped and the remaining ones still go through, just as the old per-field loop behaved. An empty outcome list returns immediately so the loop cannot spin. I also return early when the table itself is missing, rather than walking its field names for nothing.

A test should pin down that a refused field in the middle leaves the fields after it changed, that a lasting fault still ends the run, that missing tables and fields are passed over without a report, that order follows the listing, and that adjusting all tables makes a single batched request when nothing fails.